The log grid can only show contacts in file order, one row per record. Users want to filter the rows shown, sort the view by clicking a column heading, and sort, deduplicate or append logs. When the grid can show only a subset or a reordering of the log, opening another log or editing the current one must not leave the view stale or carried over from the previous log.

Right now refreshGrid just reloads the grid model and, if the grid was empty before and now has cells, moves onto the first data cell. That was enough while view row N was always document row N. Once the model maps view rows to document rows through a sort and a filter, a plain reload would keep an old mapping after rows are added, deleted or reordered. So refreshGrid has to call applyView before reloading whenever the view is narrowed or the model is not showing every row. I skip that work when the view is plain file order, so ordinary refreshes stay as cheap as before.

resetDocument is where a log is forgotten, so it must also call resetView. Otherwise a sort column or filter from the last log would apply to the next one. I place it right after document_.reset(), before the history is cleared and checks are rescheduled. While I'm in the file I also fix the include order and fold the shownPosition expression onto one line.

Tests should pin down three things. After closing a sorted and filtered log, a new log opens in file order with every row shown. After an edit under an active filter, the grid shows only the matching rows. And currentRow reports document rows, not view rows.